In the fill-in canvas, a picker that is opened from an item's button, by double click, or by F2 (a date chooser, for example) only writes its answer into the edit box. The item keeps its old value until the editor commits, and formulas do not follow. If the editor closes while the picker is still up, the answer is lost. A click on the button, and especially one while another window is active, can also give the focus to the canvas, which closes the editor. Picked values should be stored at once and behave like typed ones. A date's read-only box should open its picker on a double click. When a template fails to load, the error should name which template failed.

Today TKxInplaceEdit::RunEvent calls the handler with the box text. If the editor is still open and the text changed, it sets that text into EditBox, marks the document modified and moves the cursor to the end. Nothing is stored until CommitEdit. If the handler ran a modal dialog and the editor closed meanwhile (a click elsewhere, a Clear, a LoadFromStream), the answer is dropped. Separately, the panel never routes a press to the edit box. The ellipsis button takes no focus, so a press lands on the canvas as the nearest focusable parent, and losing focus closes the editor.

My plan is to have the canvas store the answer itself. I'll add a StorePickedText(item, loadCount, text) on the canvas and pull the setter-and-recalculate step out of CommitEdit into a private StoreValue that reports a refusal, so a picked value goes down the same path a typed one does. If the editor is still over that item, ShowStoredValue shows the stored value, unmodified, and the editor stays open. If the item refuses the text, SetEditedText leaves it in the box as if typed, and Escape drops it. RunEvent then uses only the host and item pointers, because the editor may be gone by then. The item pointer is only good while the canvas hasn't reloaded, so I'll count loads and clears in loadCount_ and skip the store when the count has moved. For focus, the panel gets ClickFocus with EditBox as its focus proxy. The destructor then has to clear the proxy, or teardown would move focus off the box and run focus-out handling on a half-destroyed panel. The date double-click is set up in the main window by pointing OnItemEditDbClick at the button handler for ikDate.

LoadFromFile gets an optional failure out-parameter, passed through to AfterLoad. With it set, the canvas doesn't show its own box, so the caller can add the template name and its native path to the message. For default callers the canvas keeps showing the message itself.

Tests should check the following. Repeated button clicks store each date right away and keep the focus in EditBox, including when another window was active. F2 on Qty stores "4" and updates Amt to 10.00 with the document unmodified. A refused "x" stays in the box and is dropped on Escape. An answer that comes back after the editor has closed still reaches the item when only the editor closed, but not after a Clear or a load.